The umbrella header that gathers the infra library's public headers leaves out several of them: log filtering, version information, and the utility group of digests, checksums, codecs, character sets and string helpers. Code that relies on the umbrella still has to include these one by one. The umbrella should cover them too.

This file is a header that pulls in other infra headers, grouped under comment banners such as the one for files, file systems and directory search. The core block already lists mutexes, threads, time, printing and flex_string, but not logfilter.h or version.h. The digest, checksum and codec headers (base64, charset, crc, des, md5, sha1, strutil) are missing entirely. Callers who include only this header therefore do not get those declarations. I am adding logfilter.h and version.h to the existing block in alphabetical order, and putting the rest under a new "Utils" banner, also alphabetical, so the layout matches the other groups. A separate umbrella for the utilities would be more to maintain for no real benefit.

Before adding each header I still need to check that it exists, compiles on its own, and does not clash with names that come in through the earlier includes, since des.h and strutil.h might define short helper names. A simple test is one translation unit that includes only the umbrella and uses one symbol from each new header.